When the hosted-swap test runs Debian's LSP limiter, a JUCE graph assertion fires intermittently. The cause is a latency race, and it does not affect the effect. The list of known third-party assertions should recognise this one so the test stops failing on it. The recognised entry should explain why the assertion is harmless.

The table expectedHostAssertions lists assertions that are known and tolerated. Each entry gives the library that asserts, a test or scenario name, a file and line, and an explanation. Today it has no entry for juce_AudioProcessorGraph.cpp line 1438. In the "hosted swap" scenario, the LSP limiter reports its lookahead as latency from the audio thread on its first block. Meanwhile the graph builds its float and double render sequences on the message thread, reading each node's latency for both, and asserts that the two agree. If the announcement lands between the two reads, the assertion fires. It is a timing race, so it only fails sometimes.

I tag the entry AssertingLibrary::plugin, following the convention of the existing entries, which appear to classify by who triggers the condition. The effect reads the hosted plugin's latency directly, never the graph's, so the mismatch is harmless. Tolerating the assertion is the right call, rather than reworking how the graph is rebuilt. A test should show that the swap run no longer fails when the assertion fires. It should still flag any other unexpected assertions.